When a data folder is moved, the old data may be removed only once the new folder holds a complete copy. Today the copy counts as complete only if every listed file is still there at exactly its copied size. Ordinary work in the new folder afterwards breaks that: saving files, writing a newer month version, or clearing out old backups and logbooks. The old data then stay stuck. The copy should keep counting as whole after such work. It should stop counting as whole only when the employee file, the configuration, or a listed month is actually missing.

Right now `Umzugsliste_vollständig` first checks that the list names the employee file, the configuration and every month version of the old folder. That part is fine. Then it opens every subfolder on the list and requires each entry to be a regular file of exactly its listed size. The size check fails as soon as anyone saves data in the new folder. It also fails when housekeeping removes a backup, a logbook or a user settings file. I'll keep the list check but replace the per-file check. The employee file and configuration must exist as plain files, not links, at any size. For each listed top-level month, some plain-file version of the same month in `neu` must not be older than the listed one, found with `gleicher_Monat` and `neuer_als`. Entries in subfolders no longer matter.

Tests should cover a rewritten or grown file, a newer month replacing the listed one, and backups or logs removed, all still whole. A missing master file, or a month present only in an older version or not at all, must fail. I'll also add a separate `Umzugskopie_auf_Platte` that flushes the folder names, so the copy survives a crash before the old data go. The header comment needs rewording to match.